A number format code whose first section is text, such as "@;0.0;0;0", or one with more than four sections, such as "0;0;0;@;0.0", is handled wrongly when a number is shown. It can even fail outright. Excel uses only the first three sections for numbers and the fourth for text. Numbers should follow that rule whatever sections the code holds.

Today FormatCode::number keeps every section that is not a text section. Then, if the code has four or more sections and the fourth is not text, it removes index 3 from the filtered list. That index refers to the full list, not the filtered one. With "@;0.0;0;0" the filtered list holds only three sections, so removeAt(3) goes out of range. With five sections, the fifth stays among the number sections. The cleaner rule is the one Excel follows: look only at the first three sections and skip any that are text. The fourth and later sections never apply to numbers. If nothing is left, we fall back to General as before.

Tests should pin down both cases. "@;0.0;0;0" under -2 should give "2", which leaves 0.0 and 0 for numbers. "0;0;0;@;0.0" under 2 should give "2". The fuzzer should also feed the start of its input to FormatCode::number and FormatCode::text, so that odd codes get exercised. While in the reader, I also tidy the wrapping of the RecordType enum lines, which changes no values.